Splitting a long string with many delimiters spends too much time on bookkeeping. For every delimiter found and every fragment emitted, the split routine re-queries the size of its delimiter and fragment tables, and it re-fetches the delimiter table's address while reading entries back. Split should do that work once per growth instead, while returning exactly the same fragments, including when a table must grow partway through.

Right now `split` records delimiter positions into `g_delimiters` and fragment pairs into `g_fragments`. Inside the delimiter loop it calls `g_delimiters.size()` on every iteration to check `need`, and again to compute the growth hint. In the fragment loop it recomputes `pairs` from `g_fragments.size()` for each non-empty fragment and reads each entry through `g_delimiters.data()`. These calls probably each resolve the backing bank, so the cost grows with the number of delimiters. The sizes only change when `ensure` runs, so I will cache `capacity` and `pairs` before each loop and refresh them right after a successful `ensure`. Refreshing from `size()` rather than trusting the requested amount keeps the cache correct if `ensure` grants more than was asked. Likewise `table` already holds the pointer from the most recent `ensure`, so reading entries through it instead of `data()` is equivalent and saves a lookup.

Failure paths stay the same: a null from `ensure` still returns 0 in the delimiter loop and breaks in the fragment loop. The growth hints keep their old formulas, now computed from the cached values. The code after the delimiter loop that writes the end entry should use `table`, which still needs a look. A test should split inputs large enough to grow both tables past their initial 1024 and 8192 bytes, including runs of adjacent delimiters that yield empty fragments, and check that the results match the current output.